Loading very large input files is slow and uses far more memory than it should. A "coran.don" file with thousands of parts runs to hundreds of megabytes, and reading it whole into memory spends time copying data around while the buffer keeps growing. The file should be read into memory in a single pass at its known size. Files whose size can't be known ahead of time, or that grow during the read, must still be read fully. A read error must still be reported as failure.

Today `LitFichierEntier` opens an `std::ifstream` and pipes `rdbuf()` into an `std::ostringstream`. It then moves the string out. The stream's buffer grows as it fills, so a file of hundreds of megabytes gets reallocated and copied several times before it reaches `contenu`. I want to ask `std::filesystem::file_size` for the size up front, resize `contenu` once, and `fread` straight into it through a `FILE*`. A `unique_ptr` with `fclose` as the deleter closes the file on every path. Reading the data with `std::ifstream::read` into a pre-sized string would also work. I choose plain `fread` because it reports the byte count and errors simply.

There are edge cases to handle. `file_size` can fail, or report 0 for special files, and the file can grow between the size query and the read. So after the first read I trim to what was actually read, then keep appending 64 KiB chunks until `fread` returns 0. If the file has shrunk, the trim covers that. Success is `!ferror`, which matches the old `!f.bad()`. I clear `contenu` once the file is open so a read never leaves stale data in it. A test should check that an empty file, a normal file, and a missing path all behave the same as before. Content must be byte-identical, including `\r\n` sequences, since the file is opened in binary mode.